When xpsconv repairs or partly ignores a command line, it still exits with 0, the same as a clean run. A mistyped type, a stray word, an unknown option, or a switch that does not apply to the chosen output all look like success to a script. Yet the files written may not be the ones asked for, such as a JPEG-compressed TIFF or a page rendered at the wrong resolution.

Such runs should end with exit status 3. Each one should print a line saying what was done instead, unless -q is given. A real failure (1) or a refusal (2) still takes precedence over 3.

Today a repair is only a warning. The parser records things like "unknown option -tt ignored", "stray word x ignored" and "-mq abc is not a number, 1 used", and the run prints them. The exit code, though, is worked out only from failed documents and refusals, so RepairsAreToldWithoutChangingTheOutcome expects 0. That is the gap. A caller who does not read standard error cannot tell a run that did what it was asked from one that quietly substituted something.

I will not turn repairs into refusals. A mistyped -t still produces usable output, and refusing would break batch jobs that tolerate it. Instead I will keep a separate "repaired" mark next to the failure and refusal state and fold it in last. The order is: a refusal gives 2, otherwise any failed document gives 1, otherwise a repair gives 3, otherwise 0. A run with a missing input and a bad -t must still end 1, and a bad --jobs value must still end 2. In both cases the repair line should still appear first on standard error, because the repair was noticed before the worse outcome.

Some repairs change the output rather than just dropping a word, and the message must say exactly what was written. If -mc g4 is asked for on true-colour multi-page TIFF pages, the pages are written with JPEG compression instead, and the line points to -mb 1. If -mx is given without -my, the page is rendered at 150 by 72 dpi, and the line suggests giving both or using --dpi. If -pu or -wt is given for PNG output, it is dropped, because those apply to PDF only. If -mm is given for PNG, one file per page is written. If -mb 2 is given for PNG, true colour is written. Where these lines do not exist yet, I add them, and each one must also set the repaired mark.

With -q, the line is suppressed but the status must stay 3. Silence cannot mean success when the outcome differs. Several repairs in one run still give a single status 3. Inputs that only look odd must not trip the mark: a --list file with CRLF endings and a blank line, --dpi with -j, or a valid tif -mc g4 -mb 1 must all end 0 with an empty standard error.

Other tests change too. RepairsAreToldWithoutChangingTheOutcome becomes a status-3 test. The overlay test, where a character the font lacks becomes ?, now expects 3, since that is a repair of the requested text. Any other test that asserts 0 while triggering a repair probably needs a look.

The new startup test should drive the real engine through a table of argument strings. Each row gives the expected status and either the exact first line of standard error or an empty standard error, so both the code and the wording are pinned. It should then read the two output-changing claims back. With tiffinfo available, the TIFF should report JPEG compression. The PNG from -mx 150 should decode to 1275 by 792 pixels, which is 8.5 inches at 150 dpi and 11 inches at 72. That checks that the message describes what was actually written.